EPL Zebra queues (such as cat_zebra_epl and cat_cups_epl2) are recognised as EPL2 at 203 dpi with the Zebra family, but no known-driver row is found for them. They should get the table row for the language they use. A Zebra name that names no language should not be guessed as ZPL.

Today MatchKnownDriver sets the language, row and family from the first table row that matches. A queue without a driver's settings block is matched by name alone. A Zebra name fits both ZPL and EPL rows, so "Zebra ZT410" with no queue language is taken as ZPL. An EPL queue keeps its language from the queue option and the Zebra family, yet ends up with no row (-1). The first-match rule is the cause. Reordering the table would only move the wrong guess elsewhere. So I will choose the row by language: the queue's language if it names one, otherwise the model's own word for it, read by LanguageNamedByModel. Then FirstRowOfLanguage takes the first row in that language whose driver-name prefix and data files fit.

Edge cases: CPCL and EPL1 give kNone, since no generator writes them. A maker outside the table keeps the named language but gets no row. A maker whose rows all speak one language, such as TSC, needs no word. A Zebra name with no language word and no queue language gets no match. In the catalogue test, both EPL queues should now report row 19, which is probably the first Zebra EPL2 row. The PrinterRecord cases should pin each of these outcomes.